Several test files each keep their own copy of the fast-unit turret configuration and of the helper that picks and confirms a faction card. The copies can drift apart, and the comments on them already disagree. One shared definition should serve every test that needs them.

This test file has an anonymous namespace holding its own kQuickConfig and its own pickFaction. pickFaction clicks the card at 160 + 195 * card + 90, 360, waits for "Selected <name>", then clicks 900, 650 and waits for "Faction confirmed: <card>". The LAN netns test has an identical pickFaction. Another test has its own identical kQuickConfig. The comments on the config copies have already diverged. If one copy is edited, for example a coordinate or the hp values, the tests stop agreeing without anyone noticing.

I'm moving both into the shared GameProcess helper. The header gets the config as an inline const char* const, so every includer shares one definition without ODR trouble, plus a declaration of pickFaction. The definition goes in the .cpp next to waitForExit. It must sit outside any anonymous namespace so the linker can find it. ASSERT_TRUE inside a void function still works when called from a test file. In this file only kCalmLevel stays local. Every file that drops its copy needs to include the header and still build, and the existing tests should behave exactly as before.